The stage and pump test simulators each carry their own copy of the same machinery. Each sets up a pseudo-terminal, runs a reader thread, checks the port's baud, queues timed replies, logs requests, waits for late answers and produces seeded random replies. A fix to one copy does not reach the other, and each new device simulator would add a third. I want the stage simulator built on one shared pseudo-terminal device base, like the pump simulator. Tests must keep the same public calls and behaviour: PortPath, Requests, ClearRequests, WaitForLateAnswers and SetRandomReplies.

StageSimulator does everything itself today. Its constructor opens a pty, puts the port side into raw mode, makes the master non-blocking and starts a thread in Run. Run polls, reads, and appends input only when BaudMatches says the port's speed equals the stage's baud (anything unknown maps to 115200). It then cuts out each request from a '/' to a '\n', drops a trailing '\r', and hands it to Handle. It also writes out every Pending whose due time has passed and counts late writes for WaitForLateAnswers. PumpSimulator has almost the same code, differing only in its fallback baud of 9600 and its '\r' line end. That duplication is the whole problem.

I am moving the shared part into a base class, PtyDeviceSimulator. The stage becomes a subclass built with its baud, a fallback of 115200 and '\n' as the line end. It keeps only what is stage-specific: axes, busy polls, temperature, ids, its fault queue, Execute and an overriding Handle. The base owns the pty, thread, mutex, pending queue, request log and random state. In Handle, the direct push into m_requests becomes LogRequest. The local send lambda becomes the base's Send with the same arguments (bytes, due time, optional late flag). The inline random generator becomes RandomBytes, gated by RandomReplies(). SetRandomReplies, Requests, ClearRequests, WaitForLateAnswers and PortPath disappear from the stage's header because the base provides them.

The base constructor does not start the thread; the derived constructor calls Start(). That ordering matters. The thread calls the virtual Handle, and during the base constructor the object is not yet a StageSimulator. For the same reason the destructor calls Stop() itself, so the thread is joined before m_axes and m_faults are destroyed, rather than relying on a base destructor that would run too late. A template or a shared helper struct would also remove the copy, but a virtual Handle with the base holding the loop is the simplest fit. Both simulators already have identical Run shapes and differ only in parsing and replying.

Locking is the edge I must watch. Handle takes m_mutex, now the base's, for its whole body and then calls LogRequest, RandomReplies, RandomBytes and Send. Those helpers must assume the lock is held and must not lock again, or the stage deadlocks on its first request. I also need the request string reaching Handle to keep its present shape, with no leading '/' and no line end, since Execute depends on it. I still have to check that the base's framing does that for the stage's '/' prefix, not only split on the terminator. RandomBytes should keep the same generator and the same optional "\r\n" tail, so a given seed yields the same bytes as before and seeded tests stay stable.

The pump simulator gets the same treatment: a fallback of 9600, '\r' as the line end, Start and Stop in its own constructor and destructor. The stage's includes shrink to what remains: the pty, poll, termios and chrono headers go, and vector is included explicitly. Callers of these simulators should need no change, but I will look through the tests for any that reach into members that have moved.

Tests should pin down several things. A stage opened at another baud still hears nothing and answers nothing. Requests come back without '/' or line ends, and ClearRequests empties them. Fault::Late answers arrive after the delay and are counted by WaitForLateAnswers. SplitCrLf sends '\r' first and '\n' 60 ms later. Overflow sends 1023 bytes. Seeded random replies repeat for the same seed. Creating and destroying a simulator while requests are in flight must neither hang nor crash.